The GUI tests capture screenshots of the main window, the status column and the signature-check dialog. Each test does this with its own copy of the same raise, yield, blit and save-as-PNG steps. The copies have already drifted: one skips raising the window, and another ignores whether the save succeeds. Every capture should behave the same way, and every failed save should fail its test.

Right now ScreenshotWithThreeDocuments, MixedFolderShowsEachDocumentsReason and the signature-check dialog handler each yield, update, blit the screen rect into a bitmap through wxScreenDC and wxMemoryDC, and save a PNG under QUILL_BINARY_DIR. The dialog version never calls Raise, so another test's window could cover it in the shot. It also drops the result of SaveFile. I'll move this into one inline helper in the shared test header, next to U. It takes the window and a file name and returns whether the save worked, so callers pick ASSERT or EXPECT. The header then needs the dcscreen and dcmemory includes.

A fixture base method would also work, but the dialog handler isn't a GuiTest member, so a free function is simpler. The main-window test still checks that the PNG it reads back matches the frame's screen rect size. That check now guards the helper itself. The dialog will now be raised before capture, which is probably what was intended all along.